Automatic backups and restores only handle a ledger that is a file. When Coffer is pointed at a ledger on a PostgreSQL server (a postgresql:// URI), the backup folder logic breaks down. It tries to find a folder beside the "path", checks whether the file exists and when it was last modified, and calls the file-only copy routines. Such a ledger should get regular backups into a folder of its own under the user's data directory, at most once a day, and should be restorable from them. Server-ledger users deserve the same safety net as everyone else.

Today the backup folder class treats the ledger string as a filesystem path everywhere. `Folder()` takes the parent directory of the ledger and appends the backup folder name. `LedgerChangedSinceBackup()` compares the file's last write time and size against the newest backup. `BackUpNow` refuses early when `fs::exists` says the path is missing, and it copies with `BackupLedgerFile`. `Restore` goes through `RestoreLedgerFile`. None of this makes sense for a postgresql:// URI. The parent path of a URI is meaningless, and the existence check would always fail.

The copy side now has `BackupLedger` and `RestoreLedger`. Both accept either kind of ledger, and `BackupLedger` writes a server ledger out as an ordinary file ledger. There are also `IsServerLedger` and `DescribeLedger`, which gives the URI without its password. So my part is to route this class through those and to give server ledgers sensible answers for location and change detection. I'll switch the two copy calls unconditionally, since the new functions are described as handling files too. The existence check stays for files only, so a missing file still reports through `VerifyLedgerFile`.

For the location, a server ledger has no folder of its own. I'll use the XDG data directory: `XDG_DATA_HOME` only when it is an absolute path, as the spec asks, and otherwise `$HOME/.local/share`, with "/" if HOME is unset. Under that goes coffer, the backup folder name, and one subfolder per server ledger. The subfolder name must be filesystem-safe and must not carry the password. So I build it from `DescribeLedger`, take everything after "://", prefix "server-", and replace anything that is not alphanumeric, '.' or '-' with '_'.

URIs with a socket path or query options can get long, and truncation alone could merge two ledgers into one folder. Past 80 characters I'll cut the name and append "-" plus an FNV-1a hash, printed as eight hex digits, over the whole described string, not just the sanitized tail. A plain hash everywhere would be fixed-length but unreadable, so keeping the readable prefix is worth the small extra code. The helper is static, which makes it easy to test directly.

For change detection, a server keeps no file modification time I can cheaply read. Querying table contents just to decide whether to back up would cost nearly as much as the backup itself. I'll instead say a backup is due when there are none yet, or when the newest entry's date differs from today's, both formatted as year, month and day. That gives at most one automatic backup per day. This relies on `List()` returning the newest entry first, which the file branch presumably already depends on; it's worth confirming.

Tests should pin down several things. `ServerFolderName` must drop the password and replace characters like '/', '@', ':' and '?'. It must leave short names unhashed. Two long URIs sharing an 80-character prefix must get different names, and the total length must be the 80 kept characters plus nine. `Folder()` should honour an absolute `XDG_DATA_HOME` and ignore a relative one. `LedgerChangedSinceBackup` should be true with no backups, false after a backup made today, and true when the newest backup is dated an earlier day. The file-ledger path must behave as before.